Mistakes on the classify board cannot be taken back. A wrong move, exclude, clear or backspace stays, and the user has to redo the sorting by hand. The board should offer Undo and Redo from the menu and by keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Each should act on one whole command.

Right now RegisterBoardCommands wires each board action (exclude, clear unclassified, clear all, step) straight to a moves:: function, and nothing can reverse them. The board is getting a history object that records every list change and groups them into one step per command. So the command table only needs two more entries, kUndo and kRedo, that call board.history().Undo() and Redo(). Putting the recording inside the lists, rather than having each move save a snapshot, means Backspace and any later move are covered with no extra work here. The menu also has to grey out the items by CanUndo and CanRedo. The key lookup must take modifiers into account, so Ctrl+Z does not fall through to a plain Z mnemonic. Ctrl+Shift+Z should also map to redo.

A test should check several things. Both items start disabled. Stepping with Return creates no step. One undo of clear all restores the lists, the position and the button states, and the next undo takes back the move. Redo works by both Ctrl+Y and Ctrl+Shift+Z. Any new change, such as Backspace, empties the redo stack. The menu test's separator count also probably changes, since a new group is added.